The GL test files compute expected angles with M_PI. That constant is not part of standard C++ and is missing on some toolchains unless a platform macro is defined first. The tests should build portably, using only standard C++ for pi, with the expected values unchanged.

The scene test checks that the projection matrix's m[5] equals 1.0 / tan(22.5 * M_PI / 180.0). The drawing tests use the same formula in ExpectStandardPerspective and use M_PI for the billboard rotation's cos and sin. M_PI comes from <cmath> only as a POSIX/platform extension. Under strict standard modes, or on compilers that need something like _USE_MATH_DEFINES, it is not defined, so these tests fail to compile. Defining the macro myself, or adding a local constant, would work but is a workaround. std::numbers::pi from <numbers> is the standard double-precision pi, so the numbers come out the same and the 1e-5 tolerances still hold.

I add <numbers> next to <cmath> in each file and replace every M_PI in these tests. The project has to build as C++20 for this, which I should confirm in the build settings. Other files may still use M_PI, so I should search the project for them. The existing assertions already pin the behaviour, so no new test is needed.